Looking up a menu entry by id on the top-level action structure is slow, and it happens on every menu opening and every status-bar hint. These lookups should be fast. They must still give the right entry after entries anywhere below the structure are added, replaced or cleared.

Today `GetActionObject(int id)` on the structure hands the work to `m_entries.find(id)`, which probably searches level by level down into the submenus. `executeId` and `getHintText` go through the same id path. Ids are looked up constantly, so I want a flat table of every id in the structure's range, pointing at its entry. I'll build it on the first lookup and reuse it afterwards. It has to live in `mutable` members because the lookup is const, and the header needs `<vector>`.

The hard part is knowing when the table is stale. Submenus are their own `ActionList`s with their own entries, so a change there never reaches the structure. A per-structure flag would miss it. Instead I store the value of the static `ActionEntries::edits()` counter and rebuild the table whenever it has moved. An id outside the lowest–highest range returns null without building anything. A very wide range skips the table and uses `find` directly.

I still need to check whether `UpdateRange` counts as an edit. If it doesn't, a table sized for the old range could be indexed past its end.

The test should add an entry inside a submenu, then replace an existing id, then clear the submenu. After each step, the structure's lookup must reflect the new state.